The install-folder check refuses a bare root such as "/" or "//" as a place for the programs, but it accepts a full path that only resolves back to a root, such as "/a/..". Such paths should be refused in the same way, with the "folder not full" message, because they name no folder of their own.

Today refused_folder_text rejects a folder when win::is_full_path fails or when folder.relative_path() is empty. That test looks at the path as written. "/a/.." has a non-empty relative part, "a/..", so it passes, even though it names the root. The check needs to look at what the path resolves to, not its spelling. The simplest fix is to run lexically_normal() before asking for relative_path(). That collapses ".." and "." purely lexically, and it never touches the filesystem, which matters because the folder probably does not exist yet. I avoid canonical or weakly_canonical, since they depend on disk state and would give different answers on different machines.

The comment should list "/a/.." beside "/" and "//". The text check after it keeps using the path as given. Tests should pin down that "/a/..", "/a/b/../.." and "/." return kTextFolderNotFull. They should also pin down that "/a/b/.." is still accepted, and that plain "/" and "//" are still refused. Whether "//" normalizes as I expect on Windows still needs a look.